A transaction's catalog version is taken when the transaction is recorded. That happens after the store has fixed its view. If another session commits a definition in that window, the transaction is wrongly treated as current and misses rows it cannot see. It should count as older than the catalog.

Today DUCatalogTransactionBegan stores g_version as it stands at the moment it runs. DSAllocTP calls it only after TakeBlock and the field setup, so the kernel has already fixed the transaction's view by then. If DUCatalogRowChanged bumps g_version in that gap, the stored version already includes a definition the transaction cannot see. DUCatalogMovedSince then says nothing moved, and cached catalog reads are trusted when they should be redone detached. The fix is to read DUDefinitionVersion at the top of DSAllocTP, before the view is fixed, and pass it in. Recording earlier does not help, because the tp block does not exist yet. The cost of a read that is too early is only a spurious "moved", which is harmless.

The signature change means every caller of DUCatalogTransactionBegan needs a look. The test should make a definition commit between the early read and the call to DUCatalogTransactionBegan, expect tp 50 to count as moved and tp 51, given the current version, not to. After both transactions end, neither should count as moved.